The data tables in our Qt tests are hard to read. Each row chains values after a row name with the stream operator, and the formatter breaks those chains at odd points, so a row's values often end up spread over several ragged lines. An existing helper avoids this, but it only works when every column is a string, so most tables can't use it. I'd like one compact way to write a data row, with the name and all its values in a single call, that works for any mix of column types. It should be used across the test suites.

Today most `_data()` functions in these tests build their rows with `QTest::newRow(name) << a << b << ...`. In the command-line test, `displayProblem_data` and `commandLine_data` mix `QStringList`, `QString`, `int` and plain string literals. clang-format wraps these chains at the `<<` operators. The name lands on one line, the values on the next, and sometimes a lone `<< QString()` sits on a third. The rows stop lining up, and it is hard to see which value belongs to which column or where one row ends.

The other suites show the same problem and a partial fix. Some tables already use `support::stringRows`, which takes a list of string rows. That reads well, but it only fits tables whose columns are all `QString`. Tables with `bool`, `int`, `QChar`, `QByteArray` or `QStringList` columns fall back to the stream chains. I could widen `stringRows` to convert, but then every value becomes text and has to be parsed back. That hides the real column types, and a type mismatch would turn into a silent conversion instead of QTest's own check.

So I want a small variadic function, `row(name, values...)`, in a shared `support/rows.h`. It calls `QTest::newRow(name)` and streams each argument into the row in order. Because it goes through the same `<<`, every value reaches QTest exactly as it does now. Literals such as `"^$"` or `"offscreen"` still go to the `QString` columns the way they do today. `0` and `1` stay `int`, and the `QStringList{...}` temporaries keep their type. The function call is also a shape the formatter wraps as an argument list, so most rows fit on one or two even lines. Each test file includes the header and brings the name in with `using support::row;`. The all-string tables that used `stringRows` switch to the same call, so there is one style everywhere.

There are a few edge cases. A row name built at runtime, as in the forbidden-character loop that passes `qPrintable(QString(c))`, must still work. The temporary lives until the end of the full expression, and `newRow` probably copies the tag, but I should confirm that. Rows inside `#ifndef Q_OS_WIN` stay inside the guard. Adjacent literals split over lines, like the `"a\x7f" "b\r\n"` byte array, must keep their concatenation so the hex escape doesn't swallow the `b`. The argument order must match the `addColumn` order exactly, just as with the chains.

Whether `stringRows` can be deleted once nothing calls it still needs a look. The test CMake setup may also need the new header listed if headers are enumerated there.

There's no behaviour to add a test for, since this only changes how tests are written. What matters is that every data-driven test runs the same rows with the same tags and values as before. The row count and names per function should be unchanged. No "Type mismatch" failures should appear from QTest, which would mean a value no longer reaches its column with the declared type. Building and running the full test suite on Linux and Windows covers both sides of the platform guard.